The follow command's help shows generic placeholders like TEXT or FLOAT for its options and address, and the address probably appears as a clumsy "TEXT:HOST:PORT". The help should name each value plainly: FORMAT, FILE, SECONDS and HOST:PORT. Users can then see at a glance what to type.

In the FollowCommand constructor, none of the four options sets a type name. CLI11 therefore falls back to its defaults, which are probably TEXT for the strings and FLOAT or NUMBER for the retry seconds. The ADDRESS positional gets its only hint from the custom validator's name, "HOST:PORT". CLI11 probably shows that name after the type, so the help likely reads something like "TEXT:HOST:PORT". I'll give --format, --record, --retry and ADDRESS explicit type names: FORMAT, FILE, SECONDS and HOST:PORT. I'll also set the validator's name to an empty string so the hint isn't printed twice. The validation lambda and its error message stay exactly as they are.

The IsMember and Range checks still add their own descriptions, the allowed set and the 0.1 to 3600 range. That is useful, so I leave them alone. The other commands probably need the same treatment, which I still have to check. A help-output test should show "--record FILE", "--retry SECONDS" and "ADDRESS HOST:PORT" with no TEXT or FLOAT placeholders. It should also confirm that a bad address still fails with the HOST:PORT message.